When practising a lesson in the typing tutor there is no way to see the input code for the character that comes next. A learner drilling a particular input-method code table has to look codes up somewhere else. I want the main window to show a hint for the next character from a chosen code table, with F6 stepping through the available tables and a "no hint" setting. I also want a command-line option, --hint, that opens the window with a table already chosen. An unknown table name should fail with a usage error that lists the known tables before any window opens.

Today readCommandLine in the main program parses the command line under a bare QCoreApplication. It returns only an optional lesson text, or exits early for --help and for the --ideal split printer. main takes that lesson, builds the form and the MainWindow, and shows them. Nothing reaches the window about code tables, and the parsed CommandLine's hint table field goes unused here. The parser probably already accepts --hint, but that still needs a check.

readCommandLine has to carry two things now, so I'll give it a small Start struct holding the lesson and the hint table name. A second output parameter would also work, but it reads worse. The name gets checked right after parsing, in the same place and under the same exit code as the other usage errors. A mistyped table then fails before QApplication exists, which matches the comment's aim that a bad file fails before a window opens. The message wording is shared with --ideal through unknownTableMessage, so the two options word the failure the same way. Both early returns, with a lesson and without one, must pass the hint name along. Otherwise --hint alone, with no lesson file, would lose it.

In main, a CodeHints object gets built from codeTables and the form's lesson text. If a table was named, I call choose on it. The object lives on main's stack, so it outlives the window's event loop. Its destructor waits for any table still loading, because that thread reads the lesson. window.setCodeHints gets the pointer after the form exists. That matters because setCodeHints calls showState, which needs form_ and the controls. I pass codeTables as a function rather than a list, so the table directory is only listed when a hint is first asked for.

Tests should pin down a few cases. An unknown --hint name exits with kExitOnUsageError and the listing message before any window opens. A known name selects that table, with and without a lesson file. Leaving --hint out starts with no hint shown.